The " (posizione N m)" suffix is built in two places: the text-report message and the SARIF result message. If either copy changes, the two outputs drift apart. Both outputs should always word the position the same way, from one shared definition.

Right now testo_messaggio copies d.messaggio and appends " (posizione " + the number + " m)" when d.posizione is set. Then it adds " (trovato proseguendo la lettura)" when the fase is proseguendo. verifica_sarif repeats the same position append on its own. Only the position part is common to both. The "proseguendo" note belongs to the line-oriented text, and SARIF does not add it there. So I pull out only the message-plus-position step, messaggio_con_posizione, and declare it in the header next to testo_messaggio so the SARIF code can call it. I don't make SARIF call testo_messaggio, because that would change SARIF output by bringing in the proseguendo note.

The output must stay byte-identical. A test should check a diagnostic with no posizione (the bare message) and one with a posizione (the exact " (posizione N m)" suffix) in both outputs. It should also check that SARIF still leaves out the proseguendo note while the text report keeps it.